The sources do not carry a license header, and their formatting is inconsistent. Some lines run past a hundred columns. Braced initializers are written sometimes as "termios tio{}" and sometimes with a space before the brace. Continuation lines are indented in different ways. Every source file should state its license, GPL-3.0-or-later, in a machine-readable header line. The code should also follow one formatting style throughout, so that reviews stay focused on behaviour and not on layout noise.

This pseudo-terminal file has no license line at the top. It is written in a loose style. The message in systemError, the combined grantpt/unlockpt/ptsname_r check, and the open() call in discardSlaveInput are each a single overlong line. The termios value-initialization has no space before the braces. The other sources I am touching share these problems: long QVERIFY and QCOMPARE calls, aligned continuations, a one-line anonymous struct in parseSimPose, and an unspaced std::array initializer. So I am applying one project-wide rule and not making local fixes. I will put an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file. Because it is a one-line SPDX tag and not the full notice text, tools can pick it up and it costs little. I will then reflow to roughly a 100-column limit. Overlong conditions will break before the `||`. Assignments will break before the `=`. Continuations will use a plain indent instead of alignment. Braced initializers will get a space before the brace.

The behaviour must stay exactly the same. In particular, the order of the short-circuiting checks in open() must not change, nor the flags passed to ::open, nor the error text. I will leave logic alone even where it is tempting, for example the unchecked tcgetattr. No new test is needed. The existing simulator, pty-client and startup tests should pass unchanged, and that confirms the change is only about layout. It is probably worth adding a formatter config so the style holds, but that still needs a look.